The audio system reads its sound list with its own parser, separate from the shared index reader that handles the other asset lists. Its messages and limits differ from theirs. When a sound file fails to load, nothing is stored for that name. Every later play of it then reports a "no sound named" error. I want the sound list read the same way as the other lists, with each unloadable file reported once, naming it, and played as silence after that.

Right now AudioSystem::LoadSoundList opens ListFile itself and splits it on newlines. It strips a trailing '\r' and skips lines longer than MaxNameLength. It reports an unterminated last name in its own wording and prefixes each name with Folder. The shared AssetIndex reader does the same work for shaders, textures and fonts, but with different report text and without reporting an unterminated last line. So the header loses Folder and MaxNameLength, gains a note that the list is read by AssetIndex, and a Sounds kind that maps to "Audio/" goes into AssetIndex.

When a load fails, the sound is never put into Sounds, so PlaySound reports AudioNoSound on every call. I'll report the failure once, giving the path and the Details. I'll still store the name with NoSound, and have PlaySound return quietly for that handle. An empty line still yields the path "Audio/", which the back end refuses like any other bad file. Tests should pin down that Sounds entries keep the whole line as their name, that an empty line stays an entry, and that an empty index is reported.